When the demo database is built without naming any users, it belongs to the operating-system user. On PostgreSQL, however, the program works as the login role. That role then is not a user in the demo database and holds none of its rights, so the demo cannot be used as the person who created it. The writer should be the same user the program runs as, and should hold every right. The fixed demo users should still be there.

Today, when p.Benutzer is empty, DemoDatenbankErzeugen falls back to BetriebssystemBenutzer(). That is right for a file database. On PostgreSQL, though, the program picks its user from the login role, so the two can differ. The generator then gives the rights to a name the program never uses. My fix is to make the generator decide who the writer is the same way the program does at startup, by calling ProgrammBenutzerBestimmen(QString()). I could instead special-case PostgreSQL in the generator and query current_user there. That would copy the program's rule, and the copy could drift from it. Calling the rule directly keeps both in step.

The test belongs in the demo tests. It builds a small database (Klein with 20 articles) with no users listed. It works out the expected writer independently: SELECT current_user on PostgreSQL, BetriebssystemBenutzer() on a file. Then it sets ORVProgramm's user via ProgrammBenutzerBestimmen and checks that the two names match. Next it checks that UserRechtePruefen grants a few rights ("pz{", "pz|", "psv") to that user, which stand in for "holds every right". Finally it checks that the named demo users 'demo', 'lager' and 'kasse' still exist, so the change does not push them out. The test needs the dialoge and programm headers.